The copy, delete and rename file actions each carry their own hand-written GetProperty and SetProperty code for the shared age-filter and flag settings. Each also repeats the same XML lookups for its folder and pattern lists. This means the same mapping between property ids, text values and settings fields is written out several times, and it can drift between actions. The actions should get and set these properties through one shared description per action instead. Reading the common list children of the file form, and splitting source/destination pair lines, should behave identically in all three actions.

Today the shared support header offers ageFilterProperty and setAgeFilterProperty. These switch over ids 202, 203, 205 and 206 and convert with flagText, flagValue, std::to_string and the time-unit keyword helpers. Each action's GetProperty and SetProperty calls them first, then handles its own flags like kSubDirs or kNewerThanDest, then falls back to WorkerAction. The property table itself only lists names, ids and storage. So the same id appears in the table and again in a switch, and nothing keeps the two in step. The plan is to give each table entry a codec bound to a settings member, through settingsTable, codec::flag, codec::integer and codec::timeUnit over pointers like &S::age and &A::deltaTime. Then a generic settings base can answer get and set. Once that exists, ageFilterProperty, setAgeFilterProperty, flagText and flagValue have no callers and leave the header, along with the optional include. infoPrompt also goes; I should confirm it has no remaining users first.

The list reading in ReadXml is the other repeat: FindChild, then JoinListChildren or JoinRecordChildren with kMaxFileList, falling back to an empty string when the child is missing. I'll move this into readNameList and readRecordList next to the other shared helpers. A forward declaration of XmlCtlElement keeps the header light. Writing stays inline, since it is a single chained call. pairFields splits a "source<tab>destination" line at the first tab, and the second field is empty when there is no tab. That matches how pairs are stored, but I should check what the callers do with a line that has more than one tab.

The copy and rename actions, and delete, need their own setSettings, GetProperty and SetProperty dropped in favour of the settings base. Tests should pin that each id still reads back "1"/"0", numbers and unit keywords as before. A missing list child should read as empty. pairFields should split correctly both with and without a tab.